The map library can measure the distance between two positions but cannot say how much ground a closed shape covers. Polygons, rectangles and circles drawn on the map need an enclosed area in square metres, measured on the earth's sphere rather than on flat degrees.

Right now the geo helpers offer distanceMeters, a haversine on kEarthRadius, and zoomToFit. Nothing turns a ring of positions into an area. Shape is gaining circles and rectangles, and it will want a Shape::area(). A circle is simply pi r², but rectangles and paths need a spherical area from their corners. I'll add areaSquareMeters(const QVector<LatLng>&), a spherical-excess sum over each edge. It uses the difference in longitude times (2 + sin lat_a + sin lat_b), in radians, and scales the result by R²/2. Taking the absolute value makes winding direction irrelevant. The ring closes itself by wrapping with modulo, so callers need not repeat the first point.

Fewer than three points has no area, so it returns 0. The header needs QVector and a comment on the closing convention. A test should check that a 1°×1° box at the equator comes out at roughly 111 km squared, that reversing the order leaves the result unchanged, and that a ring that does or doesn't repeat its first point gives the same answer.